The app-context test rejects a valid updater public key whenever the base64 string is not exactly 152 characters. Minisign key files vary in length from key to key, so rotating keys breaks the test. It should instead check that the configured value really is a usable minisign key.

Right now the ThisBuildIsDorvModel test checks `c.config.updater["pubkey"]` only by string length, requiring exactly 152. The value is the base64 of a whole minisign public key file. That file's untrusted comment spells out the key id in hex without leading zeros, so the encoded length shifts between keys. A legitimate new key can therefore fail the test, and a malformed string of the right length would pass it. Swapping in a different constant or a range would keep the same weakness.

I'd rather have the test assert what we actually rely on. I'll decode the value with `update::base64_decode`, require that to succeed with ASSERT_TRUE so a bad encoding stops the test before dereferencing, and then check that `update::parse_minisign_key` accepts the decoded file. That means including "update/minisign.h" and making sure the test target links against the update library. Both helpers probably already exist for the updater's signature verification, but their names and return types need a check. A short comment explains why the length is not fixed.